After a batch run or preview, the window sometimes scrolls the to-do list or switches the manual-mode folders based on an earlier run. For example, a preview without warnings can reuse the scroll position of an earlier preview, and a run that never started can re-apply the previous run's folders. The editor's "current line" marker also depends on which tab was active when each line was reached, so switching tabs mid-run loses it. Each run should drive only its own follow-up, and the marker should show whenever the Batch tab is on screen.

Today the batch code and the window talk through fields on `BatchState`. `BatchRun::End` writes `manual_left_dir`, `manual_right_dir` and sometimes `todo_top_index`, and `RunBatch` sets `todo_top_index` to the to-do size minus 6. `AfterBatchRun` then reads those fields, scrolls, sets the folders, and resets only `todo_top_index` to -1. `MakeBatchListBtn1Click` reads `todo_top_index` after `PreviewBatch` but never resets it. `End` sets the index only when the preview has warnings, so a later clean preview scrolls to a stale position. The folder fields are cleared inside `End`, which only runs when the run starts. If `InterpretBatch` bails out because the app is busy or the editor is empty, `AfterBatchRun` re-applies the folders of the previous run.

The real cause is that per-run outputs live in long-lived state and are cleaned up by whoever remembers to. I want each run to return its outputs as a value, a `BatchRunResult` with `started`, `todo_top_index` and the two manual dirs. `InterpretBatch` returns a default result when it does not start, and `BatchRun::Run` marks it started and passes it to `End` to fill in. `PreviewBatch` and `RunBatch` return it, and the window reads only what it was handed. I could add resets in more places instead, but that keeps the same trap for the next caller. A returned value cannot go stale, and the fields can leave `BatchState` entirely.

The overdue path is the awkward one. `OverdueListRunner` returns a callable that `UsageReminder` and `RunOverdueJobs` call once per list, so it has no natural return channel. I'll give the runner an optional out-pointer. Each run's result overwrites `*last` only when that run started, and `FirstActivation` and `mnRunOverdueJobs1Click` declare a local result, pass its address, and hand it to `AfterBatchRun`. If no list starts, `last` stays default: index -1 and empty dirs, so nothing scrolls or moves. The pointer defaults to null so other callers keep working. The lambda must capture `last` by value, as a pointer, because it outlives the call that creates it.

The same reasoning applies to `batch_tab_active`. `PageControl1Change` updates it, and `BatchRun::Line` records `editor.selected_line` only when it is true. A run pumps messages, so the user can switch tabs mid-run, and lines reached while away are never recorded. The run shouldn't know about pages at all. I'll have `Line` record the line whenever `QuietMode != 2`, and make `ShowEditorLine` show `selected_line` only when `pages_->currentIndex()` is the Batch tab, otherwise -1. I still need to check whether a tab change calls `ShowEditorLine` so the marker appears on return. `End` still resets `selected_line` to -1, so nothing lingers after the run.

The header comment for `RunBatch` should say the result carries the scroll position, and the `OverdueListRunner` comment should describe the `last` pointer. Any other readers of the removed `BatchState` fields have to move to the result, and the compiler will find them once the fields are gone. The bounds check against `todo_model_->rowCount()` stays in `AfterBatchRun`. `MakeBatchListBtn1Click` keeps checking only `>= 0` before calling `scrollTo`, as it does today.

The existing settings-to-manual test should read `manual_left_dir` and `manual_right_dir` from the result of `InterpretBatch` and assert `started`. It should also check that with manual mode off the dir comes back empty. Further tests should cover three cases:
- A busy or empty-editor call returns `started == false` with index -1.
- A clean preview leaves the index at -1 while a warning preview sets it.
- The overdue runner writes `*last` only for runs that start.